In the grid's column headers, a sorted column's marker (the small triangle, plus its rank number in a multi-column sort) always takes space at the right of the title. In a narrow column this cuts the caption down to a few letters or nothing, so the user cannot tell which column is sorted. There is also no way to read a cut title. The marker should never cost a narrow column its caption. When a title is cut, or part of its sort state can't be drawn, hovering over it should show the whole caption and its sort direction and level.

Today `paintSection` loops over `markers_` and, for the matching column, draws a 7-pixel triangle near the right edge of the title. It then pulls the text rectangle's right edge in to just left of the triangle. When the marker has a rank, it draws the number in a smaller font and pulls the edge in further. The caption is clipped to whatever is left. Nothing checks whether the caption still fits, so in a narrow column the marker wins and the caption is cut hard at the clip rect. The header also has no tooltip handling at all.

I want the placement decided in one place, so painting and the tooltip always agree on what is visible. I'll compute a small layout from the logical index and the title rectangle: the caption rect, the marker polygon, the rank rect, and a flag for the fallback. If the caption's width from `fontMetrics()` fits in the space left beside the marker and rank, I keep today's arrangement exactly. Otherwise the caption keeps the whole title (inset by 2/1 as before) and a tiny flat triangle, 2 pixels half-width, sits centred at `title.top() + 1`. That is over the raised edge's inner line, where letters don't reach. The rank isn't drawn in that case because there is no room for it. I'll pull the rank font and the marker lookup into helpers, `rankFont` and `markerOf`, so the layout and the painter share them. I could elide the caption instead, or drop the marker in narrow columns. Either way the user loses either the title or the sort state, which is the complaint.

The tooltip goes through an override of `viewportEvent` on `QEvent::ToolTip`. It only applies when the pointer's y is within `titleHeight()`, so the band area below gets no title tip. To reproduce the painted geometry I rebuild the title rect from `sectionViewportPosition` and `sectionSize` and run the same layout. A tip is produced in two cases: the caption's advance exceeds the caption rect, or the marker is above with a nonzero rank, since that rank is otherwise invisible. The text is the full caption, then "Orden ascendente" or "Orden descendente", then ", nivel N" when ranked. When there is nothing to show I hide any current tip and ignore the event. Either way the handler returns true so the base class doesn't show a stale one. The cell delegate is getting a similar treatment for cut cell text, so the two should feel alike.

Edge cases matter here. Hidden sections and out-of-range indices must yield no tip. In the fallback the caption can still be cut in a very narrow column, and the tip then covers it. When the marker is above with rank 0 and the caption fits, there should be no tip, because nothing is hidden. Painting the rank reads `markerOf(...)->rank`. That is only reached when the rank rect is non-empty, which only happens when a marker exists, so the pointer is valid.

The header needs the layout struct, which needs `QPolygon`, plus the two new public methods and the private helpers declared. The source needs `QHelpEvent` and `QToolTip`.

Tests should pin down the layout. For a wide column with a ranked marker, the marker sits beside the caption, the caption's right edge stops before the rank, and `markerAbove` is false. For a narrow column, `markerAbove` is true, the caption keeps the full inset width, and the rank rect is empty. A column with no marker gets the plain inset caption and an empty polygon. For `titleTip`: it is empty when everything shows, and it holds the caption and the "nivel N" wording when the rank is pushed out or the caption is cut.